The config checker knows only three target types today: stdout, file and syslog. A config that declares a systemd journal target, or asks a file or stdout target to write JSON lines, cannot be checked properly. The checker should accept a journal target and describe it in its report, with where it sends records and which facility it uses. It should also report each line-writing target's output format, text or json. It should flag a bad format value, a format set on a target that does not write lines, and a bad facility on a journal target, so users see these mistakes before the program runs.

Right now the check-config report lists each target with its type and settings. A file target reads like "file \"app.log\", keeps 3 file(s) including the active one, queue unbounded", and a syslog target shows its facility and ident. An unknown type gets the error "type ... is not \"stdout\", \"file\" or \"syslog\"". The checker has no idea of a journal target, and no idea of an output format. So a config that uses either one is either rejected or checked only in part.

I want journal to be a fourth accepted type. Its report line should name where it writes: the journal socket /run/systemd/journal/socket, falling back to /dev/log in syslog format. It should also name its facility, which defaults to "user" when none is given. Because journal records carry a facility just as syslog ones do, I'll check a journal facility with the same rule and message already used for syslog: "is not user, daemon or local0 ... local7". The message should start with the target name, so a bad facility on "jr" is reported separately from one on "sys". Sharing one check is better than copying it, because the two messages must stay the same.

Format is a new per-target setting with two valid values, text and json. Only file and stdout targets write lines, so only they should show the format in the report. It should come after the file-keeping part and before the queue part, for example "keeps 3 file(s) including the active one, format text, queue unbounded". The default is text. Setting format on a journal or syslog target is not fatal: the checker warns that it is ignored, because only file and stdout targets write lines. A value other than text or json on a line-writing target is a real error, because the target cannot start. That split matches how the checker already tells warnings apart from failures.

Other things must change with this. The unknown-type message must now list all four types: "stdout", "file", "syslog" or "journal". The expected output for the existing file target now includes "format text", so the clean-config test has to be updated. The runtime code that builds targets probably needs the same journal and format support. I should check that the checker does not claim support the logger itself lacks.

The tests should pin down these cases. A clean config with a journal target and a json file target reports their exact lines and still says "no problems found". The bad config reports the journal facility error, the ignored-format warning for "jr", and the "neither \"text\" nor \"json\"" error for the stdout target "lines". That bad config should still exit with status 1.